Scanning in the main dialog does not really scan today. Only the folder-list scan type (type 10) produces rows, and those rows just echo the command-line folders. Other scan types show nothing. Each scan category should run a real scan over the command folders and the known installer products, and fill the result list with what it finds.

Right now CkelvoDlg::RunScan copies scanType, calls BeginScan, and for type 10 adds one row per entry from CommandFolders, using the folder as both name and path. It then calls EndScan. No other category has any logic, so the dialog is only a placeholder. I want the per-category work out of the dialog. RunScan will hand the scan type, the command folders, the cached installerProducts and a database object to a category scan routine, and pass the dialog itself as the sink. That routine then probably drives BeginScan, AddListRow and EndScan through the dialog. Growing the type-10 branch into a switch inside the dialog would tie scanning to UI code and make it hard to test on its own.

Each scan gets its own CDbCtrl on the stack, so no database state leaks between scans. installerProducts is only read once start-up has finished, so sharing it by reference should be fine. I still need to check how RunCategoryScan and the dialog's sink interface line up. A test should pin down that type 10 still lists each command folder with its index, and that an unknown type ends the scan cleanly with no rows.